The main window is hard to use with only a mouse and forgets work too easily. An edit to the photo on screen cannot be undone or redone. The keyboard cannot drive the window. Photos, folders and template files cannot be dragged in. Closing the window silently throws away the batch list. The output size set in the Size dialog is not shown anywhere. The Batch page has no way to start a fresh entry. An outside visit can only open a whole folder, not a chosen set of photos. All of these should be fixed. Controls without captions should also carry names that screen readers can read.

Today the window has no memory of the edits made to the photo on screen. Each knob release, geometric edit, resize or caption change writes straight into state_.edit and nothing keeps the previous value. The header declares no closeEvent and no drag handlers. OpenVisit always scans request.folder. The constructor also applies the skin style sheet only to a fixed list of areas, so dialogs opened later, such as the batch dialogs, do not share the look. That last point I will fix in the same pass by setting one style sheet on the window itself.

For undo I will keep an EditHistory member in MainWindow and expose it read-only through History(), so tests can inspect it. I am not putting it inside MainState. The history belongs to the photo on screen and restarts when a photo is chosen. MainState is probably what gets copied into batch entries, and I do not want undo steps going with it. Snapshot() captures what an edit changes, and RestoreSnapshot puts it back. RestoreSnapshot has to move the knobs and caption controls too, not only the image, or the screen and the controls will disagree. RecordEdit runs after each edit succeeds, inside the Guarded block. That way a failed edit leaves no step behind, as in the shadow and face colour handlers, which now call RebuildCaption and then RecordEdit.

The keyboard side goes through WireKeys. It reads a shortcut table and dispatches each action to RunCommand with a WindowCommand and the name of the button it stands for. Only a forward declaration of that enum is needed here. Tab order is set in the same place. NameControlsForScreenReaders gives accessible names and descriptions to the controls that have no caption of their own.

For dropping, dragEnterEvent accepts the drag and dropEvent splits the files. Photos and folders go to OpenDropped, which behaves as the command line does. Template settings files dropped on the template area go to ImportDroppedTemplates, which copies them into the category shown and asks when a name is already taken. The constructor needs setAcceptDrops(true). OpenVisit gains a selection branch: it shows exactly the requested photos through ShowSelection instead of scanning a folder. closeEvent asks before quitting only when the batch list holds entries, because those exist nowhere else. With an empty list it should close without a question.

A few smaller gaps come along with this. A label under the Size button shows the output size whenever one is set, since it is kept from photo to photo. A second notice appears when that size's shape differs from the photo's. ShowOutputSize must also run from ShowEditControlsFor so the label follows an entry being edited. ShowCurrentTemplateInGrid keeps the grid selection in step after undo or a restore. The Batch page's New goes to OnNewBatchEntry. That untie the editor from any row, clears the row selection, returns to the Singl page in add mode and waits for the output buttons. NameEntryFiles fills an entry's Frame and Size texts from the template and photo it holds. It falls back to the template file's base name when the template is not in the grid, and it leaves the size text alone when the photo is not listed. An entry whose tone matrix is identity should show reset knobs rather than knob positions computed from it.

Tests should pin down the following. A knob drag records a step, and undo restores both the image state and the knob positions. Redo is lost after a new edit. Closing with entries asks, and cancelling keeps the window open. New followed by Add Batch appends a row instead of overwriting one. A selection visit lists only the given photos. The shipped templates are useful for realistic frame names and sizes here.